The Picard agreement test for the sequence artifact metrics never runs on a BAM that holds no reads. That degenerate input is where every counter should score Q100 and ties decide which context is reported worst. The comparison should also cover a header-only input so the tool stays aligned with Picard there.

Right now AgreesWithPicardOnEveryDataSet takes the vector returned by metrics::dataSets as const and compares our output with Picard for each entry. It skips any entry whose name starts with "stat/". None of those sets is an empty alignment file, so the zero-read path is never checked against Picard. I expect that path to differ in subtle ways: all counters come out at Q100, and the "worst context" is then just the first one. I would rather add the case here than in dataSets, because that helper is probably shared with other tests that might not cope with an empty input.

So I make the vector non-const. I build a header-only BAM in the temp dir by running samtools view -H with no @PG line on kSample1, then index it with samtools index. I append it as a "no reads" set against kRef. It keeps the same name-based skip logic and per-index output directory. The test should pin down that our output for this file matches Picard's, including which context is reported first.